The import/export benchmark builds its large Postman v2.1 collection text (100 folders of 100 requests, each with headers, bearer auth, a JSON body, query rows and a path variable) inline. Other benchmarks now need the same collection text, and copying it would let the copies drift apart. Measurements of the same input should stay comparable. The Postman generator should be shared and take the folder and request counts as parameters, without changing the text it produces.

Today `postman_text()` in this benchmark assembles the whole document by hand. It opens with the info block carrying `postman_v21_schema`, then writes `folders` folders of `requests_per_folder` requests each. Every request is a POST with a Content-Type and an X-Trace header, bearer auth pointing at `{{token}}`, a raw JSON body numbered by the request, a URL with `:id` and `page`/`size` query rows, and an `id` variable. Another benchmark, probably one that times imports now running off the UI thread, wants exactly this input. Copying the loop would let the two fixtures drift apart without anyone noticing.

I will move the generator into a shared header, `bench_import_data.h`, as `bench::postman_collection_text(folders, requests_per_folder)`. Here, `postman_text()` shrinks to a call with the file's existing constants. I am passing the counts in rather than fixing them inside the header, so each benchmark can choose its own size while sharing the request shape. The text must come out byte for byte the same, including the request numbering `f * requests_per_folder + r`, the comma placement and the escaped JSON body, or earlier figures stop being comparable. The header has to reach `postman_v21_schema` on its own, which still needs a look. `insomnia_text()` stays local for now because only the Postman text is shared. A quick check is worth having: import the generated text and confirm it yields folders × requests_per_folder requests in the expected folders.